The query and helper code for members (kontrahenci), and the document, report and contribution-generation code alongside it, is laid out inconsistently. Continued SQL string literals are indented in several different ways. Short functions are sometimes spread over several lines and sometimes not. Field tables pack several entries per line. Trailing comments and empty constructor bodies are spaced differently from one file to the next. This makes diffs noisy and the long SQL texts hard to scan. I want these files brought to one uniform layout that matches the project's formatter style. The behaviour, and every SQL text the code produces, must stay exactly the same.

Today the functions in the kontrahenci namespace build their SQL by joining QStringLiteral pieces, the constant fragments kAdresKody, kRozlicz and kWOkresie, and calls such as adresy::sql. The layout of these pieces varies. In some places a continued literal is aligned under the opening parenthesis of QStringLiteral. In others it sits on a fresh line with a fixed indent, or hangs after "const char* const name =". kPolaTekstowe has up to four {name, label} pairs per line. sqlKartaKontrahent spreads its single-return body over three lines. The call to adresy::linia in adres wraps its arguments unevenly. The neighbouring files show the same mix: three spaces before trailing comments in the report constants, "{}" for an empty constructor body, a chained .arg(...) crammed onto one line, and "+" at the end of a line in one query but at the start in others.

I'll reformat each file completely rather than fix the spots that bother me. A partial pass would leave the next edit to touch unrelated lines again, which is exactly the noise I want gone. So the formatter's choices stand even where they look odd. Examples are "= " moving to the start of the continuation line for kRozlicz, the one-line sqlKartaKontrahent body, one field per line in kPolaTekstowe, and "{ }" with a space. I won't hand-tune any of them, because hand tweaks would be undone on the next run.

The main risk is changing text rather than whitespace. Adjacent string literals are concatenated by the compiler, so breaking or re-indenting between them is harmless. I still have to make sure no space inside a literal moves, and that no fragment ending such as "FROM KONTRAH k " or "OR d.ID_KONTRAH_DZ = :ID_KONTRAH) " loses its trailing blank. Those blanks keep the SQL words apart once the pieces are joined with kAdresKody or kWOkresie. sqlRejestrDzialki has a comment sitting between two literals inside one QStringLiteral. It must stay a comment between literals and not end up inside one. The literals also contain Polish letters such as "Częściowo" and "zamknięty", and "Społka" in the reports. The file encoding has to survive unchanged, since QStringLiteral reads them as UTF-8 source text.

Some lines will still run past the column limit, for example the CZY_WL/CZY_D condition in sqlKartaDzialki and the long SELECT lists. The formatter does not split string literals, and I won't split them by hand either. That would alter how the text reads for no gain, and each split invites a lost blank. These lines just move to their own indented line after the call.

Nothing outside whitespace should change. I make no renames, no reordering of kPolaTekstowe entries, and no touching of the SQL itself. Spelling quirks inside queries, such as DATA_SPRZEDARZY, WPATY_BIEZACE and DZIEZAWA, are column or alias names, so they stay as they are. If the project keeps a formatter configuration, it probably needs a look to confirm these files now match it. Other files with the same mixed layout are probably worth the same pass.

For testing, the build must succeed. The strong check is that every sql* function here and the queries built in the other files return byte-identical strings before and after. kPolaTekstowe must keep the same entries in the same order, and KomunikatZlejDatyOdsetek must keep the same .arg order.